When a parameter document loads the slave parameter set together with the ident number selector or the positions' selectors, the data model judges the set only against the values it already holds. It ignores what the same document gives. As a result, a consistent document can be refused, or two conflicting edits can both be offered in document order. The model should weigh the document as a whole. An ident number should be checked against the selector that the document leaves in force. It should also become clear which of two derived values is the actual edit.

Today the model's RulesWouldChange takes only the element and the context, and hands SlaveBusParamSetNotKept the element and the held parameters. The check on the whole text can therefore only compare lengths and configuration with held state. It cannot check whether the ident number matches PHYS/IDENT_NUMBER_SELECTOR when the document changes that selector as well. The runtime interface is gaining a document span on RulesWouldChange and a WeighDerivedValues hook that is asked once before any value is offered. I override both in this class and forward to the slave-bus helpers, passing the document and the context along. I add the ident number to the comment.

I keep the class thin on purpose. The rules stay with the slave-bus helpers, and the header default arguments keep other callers of SlaveBusParamSetNotKept working. I still need to check whether those callers should pass the document instead of relying on the defaults.

Tests should cover several cases. One is a document that switches the selector and gives a matching ident number, which should be kept. Another is a selector that repeats the held value beside an edited set, which should yield StandsBy. A third is a selector and a set that both change but disagree, which should yield TwoValues. A document without a selector should fall back to the held one.